CSV files passed with --kombinacije often come from analysis programs that give compression as negative NEd, and the CLI today reads them with the opposite sign. Users need a --tlak-negativan option that flips NEd of that file. It should work the same for dimenzioniraj, proracun, skica, dijagram and izvjestaj. Using it without --kombinacije should be rejected as a wrong command line.

Right now CliDimenzioniraj collects an optional path from --kombinacije and passes the raw string straight to SpojZaIzlaz. Nothing carries the sign convention of that file, so the numbers are taken as they are. The other commands do the same. I am adding a new flag, so the string alone is not enough. Instead of giving SpojZaIzlaz and UcitajSpoj an extra bool in every caller, I am joining the path and the flag into an optional TIzvorKombinacija. A shared helper, IzvorKombinacija, builds it. This keeps one place where the rule "--tlak-negativan without --kombinacije is an error" lives, and it returns the message as text so every command can report it through PogresnaNaredba.

In dimenzioniraj the flag is matched before the catch-all for unknown dashed options; otherwise it would be rejected. The option name lives in the shared constant OpcijaTlakNegativan so the spelling cannot drift between commands. The source is built and validated before the joint is loaded, so a bad command line fails early. The other command files, the SpojZaIzlaz signature and the help text change with it. Tests should cover three things: NEd really is flipped when the flag is given, it is unchanged without the flag, and the flag alone gives the wrong-command exit status.